Several constructors name their parameters exactly like the members they initialise, for example strip, page, index and owner in the tab control, and similar ones elsewhere. Compilers with shadowing warnings enabled complain about every one. These warnings should go away so real ones stand out, with no change in behaviour.

In this file, TabLayout takes control, strip and page and initialises the members strip and page from parameters of the same name. TabAccessible does the same with strip and index, and Strip's constructor with owner. The initialiser list resolves these correctly, so nothing is broken. But each parameter shadows a member, and -Wshadow flags it. There is also a trap: inside the TabLayout constructor body, addWidget(strip) currently names the parameter, not the member. It is the same pointer, but any later edit that touches strip in the body would be ambiguous to a reader.

I rename the parameters to short forms: s and p for strip and page, s and i in TabAccessible, o for owner. I leave the member names alone because the rest of the class uses them. After the rename, addWidget(strip) refers to the member, which already holds the same value, so behaviour is unchanged. The other files with the same pattern (TWertLabel, THilfe, TKlickLabel, TFutterEdit, TDatum and the calendar helper filters) get the same treatment. A clean build with shadow warnings enabled is the check, and there is nothing new to unit-test.